When the timer strip is dropped near a screen edge, or near the edge between two monitors, it stays where it was let go. It only snaps once the pointer moves over it again. A user who drops it and walks away is left with a strip a few pixels off the edge. The drop itself should snap, with no further move needed.

Right now lblTimer_MouseDown calls mGlobal::DragWindow on a left press and does nothing more. Snapping happens only in the move handling over the time. The drag probably runs until release, so when it returns the strip has been dropped. Nothing checks the edges again until the pointer happens to move over the strip. I could try to snap during the drag, but the drag should follow the pointer wherever it goes. The simpler fix is to call SnapToScreenEdges right after DragWindow returns. That gives the drop the same result a later move would, and the sticky setting and distance apply unchanged. I also make the handler return early for any button other than left, so the extra call is only reached after a left-button drag.

The tests need to change along with it. The unit test should check that the position while the button is held equals the drop point, and that after release it has snapped. Cases should cover near the top, partly past the left edge, near the bottom-right corner, and away from the edges. Another case should have sticky off, where nothing snaps. In the two-monitor test, the extra mousemove after mouseup goes away, and so does the check that the strip stays put at release. The test should expect the snap to the inner edge from the release alone, from either side. The single-screen desktop test likewise becomes data-driven, with cases near the top and partly beyond the right edge.